The formation, the crossing targets and the hurry-up squad each hand-write the same two routines for their projectile pools: counting live shots against the budget, and cancelling every flying shot on a board wipe. The copies can drift apart. I want one shared behaviour that all three pools use.

Today formation_shots_live adds shot_counters_total to a count of entries in f.shots whose state is nonzero. formation_shots_cancel calls shot_counters_cancel_exits, then bumps cancels[visibility & 3] and zeroes state for each live shot. Crossing's bays and the squad's seekers repeat these loops almost word for word. The squad even has its own seekers_flying helper, whose only use I can find is in squad_seekers_live. The pools hold different record types, so a single non-template function can't take all of them. But every record has `state` and `visibility` fields, and the pools are fixed-size arrays. I'll put a pair of templates next to the ShotCounters declarations, taking the counters and a reference to the array. That keeps them simple, with no base class or virtual interface.

Each call site then becomes a one-line forward, and seekers_flying goes away. The order has to stay the same: exits move to cancels first, then the live shots are counted by their low two visibility bits. A test should check that cancels[] and the live totals match the old results for shots with mixed visibility. It should also check that a pool with no live shots only moves the exits.